The drive API source and its tests no longer match the project's formatter output. Code that is reformatted when it is next touched produces noisy, unrelated churn in reviews. A formatting check in CI would also fail. The goal is for these files to read exactly as the formatter produces them, with no change in behaviour. Hand-aligned tables whose layout is worth keeping should be kept as they are.

QV_GetDriveStatus passes its body as a lambda to apiCall. Today the call is broken right after the opening parenthesis, and the argument list and lambda are indented by a fixed four columns. The formatter's continuation style aligns the arguments after "apiCall(" instead. That pushes the lambda body far enough right that the apiFail message and the DiskDriveConverter::create call no longer fit the column limit, so each has to wrap onto a second line. Behaviour does not change. The nullptr check returns QV_ERR_INVALID_PARAMETER as before, the unit.start result is still propagated, and modeSense is still called with -1.

I am taking the formatter's output as-is rather than reshaping the code by hand, for example by hoisting the lambda into a named local. A formatting pass should not change structure. The same pass touches the tests in the same way: one include moves into sorted position, some expressions are rewrapped, and some trailing comments are realigned. The one exception is the per-model Case table in the drive status test. Its column alignment makes the numbers readable, so I fence it with clang-format off/on rather than let it collapse. No new test is needed. The existing drive status and drive information tests, including their exact apilog line expectations, should pass unchanged, and that shows nothing but whitespace and ordering moved.